In a time trial, the HUD status column's "Time" line counts from the session's gate drop. That drop happens long before the current attempt, so the shown time is meaningless. It should show the time of the viewed rider's current attempt instead, and read zero until that attempt has started.

Today the status line computes seconds as current_tick minus race_clock.gate_drop_tick, divided by 128, for every mode. In a time trial the gate stays down for every attempt, so that difference grows without bound. The clock that matters starts at the viewed rider's crossing that begins the timed lap. I'll put the time computation in a small helper keyed on slot, since info_board_status already gets the slot. For time trials the start gate index is route.first_lap_gates minus one, clamped at zero. I read rider_timing_tick at that index only when slot_rider returns a rider and rider_next_timing_index shows the crossing has happened. Otherwise the line shows 0. Non-time-trial races keep the gate-drop path unchanged. The helper needs the track header for route.

The test sets time_trial with a clock long past its gate drop. It gives the rider two crossings and checks "0:00.0" before the third, which is the attempt's start in the test's setup. It then adds that crossing, sets the clock 128*3+64 ticks past that crossing, and expects "0:03.5". At the end it resets time_trial so later checks are unaffected.